Printing a long document with many pages is slower than it needs to be: per-line overhead in the printing path adds up, and the progress dialog does its updating and input handling on every page. A large print should spend its time drawing the pages themselves.

Right now the right-aligned draw builds a fresh QFontMetricsF from painter_.font() and &printer_ for every line just to measure the text width. Constructing font metrics against a printer device probably isn't free, and it happens once per line across every page. In BeginLine the font is set with PrintFont() right after painter_.begin succeeds, and that setup path is refused once pages_ > 0. So the font and device stay the same until the end, and I can measure once there and keep the metrics in a std::optional member. I'm using optional rather than a plain member because QFontMetricsF has no default constructor and the font isn't known until the painter begins. A possible worry is a later setFont, which would leave the cached metrics stale. I need to check that nothing else changes the painter's font.

The progress side changes along with this. OnPage currently refreshes the dialog on every page. Once the dialog is visible, it should refresh about once per kUpdateMs, using a separate elapsed timer, and otherwise return !cancelled_ immediately. That way, a cancel that was already registered is still reported on the skipped pages. A test should check that right-aligned text ends at the right edge, the same as before.